Two cases still leave the program's windows in a bad state.

First, when a window below a modal dialog (the main window or a screen between) is minimised on its own, from a task bar or a window list, the dialog and the rest of the chain stay behind. The dialog can end up alone above a minimised owner. Also, on metacity, a message box over the units screen comes straight back instead of the chain going down together.

Second, a modal window that opens while its owners are minimised can appear alone above windows that nothing lists.

Wanted:
- Minimising any window of a modal chain takes the whole chain down.
- The main window's task-bar button brings the chain back whole.
- A newly opened modal window brings its minimised owners back with it.

Today MinimiseWithOwners's eventFilter only reacts to WindowStateChange events. It calls after_wm_turn only when the window that just became minimised is itself modal. That covers a dialog being minimised and dragging its owners down. It does nothing when the window manager minimises a window lower in the chain, such as the main window or the units screen under a message box. The modal window above then stays up, standing alone over a minimised owner, which the header comment says must never happen.

On metacity this already shows in the message box test. The units screen has no minimise action, so the box comes back at once, and the test currently expects BackAtOnce. What I want instead is for a window that will not minimise to go along with the lowest window of the chain. Only when that lowest window refuses too, as the start window does, should the dialog come back at once. So the third expectation (metacity's) becomes Together, and the header comment has to be rewritten to say that any window of a chain takes the whole chain along.

In eventFilter, the condition for acting on a new minimise changes. Instead of is_modal on the window itself, I ask whether a modal window stands on top of it, through a helper that also collects the owners. I also have to stop reacting to windows the program itself asked to go. Otherwise a window going down because of my own request would start another round. So I check asked() before asked_ is pruned of minimised entries, because the pruning would erase exactly the window I need to recognise.

The second gap is a modal window shown while its owners are minimised. Examples are F4's message when the main window is minimised during the busy pause, "Exit Quandor ?" after a Close from a task list, or a screen opened over the minimised main window. I hook QEvent::Show for modal top-level windows and call an opening step that brings the owners back. I must ignore spontaneous Show events, since Qt reports a window restored by the window manager as shown too. I must also ignore Show while acting_ is set, so my own restoring does not re-enter.

A test for "any window minimised" needs a way to minimise a given window as a task bar would. Openbox and metacity accept WM_CHANGE_STATE for any window. Icewm refuses that for windows without a minimise action, but a click on its task-bar button of the active window minimises it. The X test helper therefore needs a task-bar minimise that clicks icewm's button, and on icewm the test only minimises the top window. Bringing the chain back whole is already written inline in the main-window test, so I pull it into back_whole_from_task_bar and reuse it.

The tests should pin down the following. First, for depths 2 to 4, minimising each window of the chain but the main window leaves every window minimised, and the task bar restores them with the top one active, each window above the next, and maximisation unchanged. Second, for each of the four openings, the window that opens has the keyboard and stands above its owners, which are viewable and not minimised. Third, exactly one window opened, the program is still running, and the main window ends active and maximised and takes input.